When the simulation rejects a scenario file, it only prints that the file was "not used". It gives no clue whether the JSON was malformed or which member was wrong. Users editing scenarios need the reason: the parse error, or the member at fault, its value, and what it must be. The failures section also needs a way to make unplugging a device end the connection.

Today ParseScenario returns only a bool. The helpers ReadCount, ReadFlag and ReadIndices return false on the first bad member and say nothing about it. So the Simulation constructor can only print "not used". I will add a std::string reason out-parameter to ParseScenario. The header will document it as the JSON error, or the member with its value and what it must be. Member paths inside failures should be qualified, as in "failures.findDevices". I plan to fold the free readers into a MemberReader class that carries the object, a name prefix and the reason, so each check reports its own expected range without threading three extra arguments through every call. Long values get cut short with an ellipsis so the message stays readable. The caller sets reason to "it cannot be read" before parsing, so a file that fails to open still gets a reason.

There is also a new failures member, dropConnectionOnUnplug. It sets Scenario::dropOnUnplug, which defaults to false. UseScenario passes it to SetDropOnUnplug, and Reset clears it. The tests should check each bad-member case against a part of its expected message, the array-not-object case, the JSON error position, and the cut-short long serial.